When the processing dialog stays open beside the graph and the user opens another file meanwhile, the dialog keeps showing the old filter strength and interpolation choice. On returning to the dialog, it should show the settings the newly opened file holds, so users do not act on stale values.

The dialog already reloads every setting when it is closed and shown again; the test pins that, checking the point count and the linear/cubic spline radios after a reshow. A modeless dialog left open is never reshown, though, so changes to state_.processing made while the main frame has focus, such as opening a file, never reach its boxes and radios. The natural trigger is the dialog being activated again. I will reuse the same reload path that showing uses rather than add a separate sync. A push-style notification on every state change would also work, but it would overwrite fields the user is editing and needs wiring that this dialog probably lacks.

Reloading on activation has an edge case. Activation also fires on the initial show, which is harmless because it is the same reload. The test extends the existing case. It activates the frame, changes filterStrength to 13 and interpolationKind to CubicSpline in state, activates the dialog, and expects the box to read "13" and the cubicSpline radio to be checked.